The password query dialog repeats the same logic in two places. Checking "show password" or "direct copy" runs its own copy of the step that asks for the master password. When that prompt is cancelled, the box is cleared. The command handler also repeats the same "act only on a button click" check for each of its six buttons. Any change to how revealing is confirmed must be made twice and kept in step. I want one shared implementation for each of these, with behaviour unchanged for users: the same prompts, the same cancel handling and the same button actions.

Today `OnShowPasswdClicked` and `OnDirectCopyClicked` start the same way. If the box has just been checked and `g_bNeedPasswd` is set and `m_eInputFreq` is not `FREQ_LOGIN_ONCE`, they call `ConfirmPasswd`. On failure they uncheck their own box and return. On success they call `g_pPwSettings->SetAuthorition(1)`. Only the control id differs. After that the two handlers go separate ways. The show-password path sets `m_bSkipNextCopy` before `Search`. The direct-copy path just searches, or on uncheck sets `TIMER_CLIPBOARD_REMOVED`.

I'll pull only that shared prefix into a member that takes the check box id and returns FALSE when the user backed out. I considered a single toggle handler for both boxes, but the tails differ enough that it would need flags. Extracting just the confirmation keeps each handler readable. The early returns invert cleanly. The helper returns TRUE at once when no password is needed or the frequency is login-once. On a failed confirmation it unchecks the given id and returns FALSE. Otherwise it sets the authorisation and returns TRUE. Order matters: the authorisation must only be set after a successful confirmation, and the uncheck must hit the box passed in, not a fixed one.

`OnCommand` has six cases that differ only in the method they call: `Search`, `OnShowPasswdClicked`, `OnDirectCopyClicked`, `OnCheckAllClicked`, `DeleteCheckedItems` and `OpenUrl`. A small helper taking the notification code and a pointer to a no-argument member fixes this. It calls the member on `BN_CLICKED` and always returns TRUE, matching the old cases, which returned TRUE even for other codes. I prefer this to a macro because it stays type-checked. I also prefer it to an id-to-handler table, because the switch still has to keep the non-button case above it and the `CBaseDlg::OnCommand` fallback.

Both helpers need private declarations in the class header next to `ConfirmPasswd`. The member-pointer type is `void (CDlgPasswdQuery::*)()`. The header already declares `Search` as void with no arguments. I still need to check that `DeleteCheckedItems`, `OpenUrl` and the other click handlers have exactly that signature. If any returns a value or takes a parameter, taking its address would not compile.

There are a few edge cases. Unchecking either box must not prompt at all. That still holds because the helper is only called inside the `state` branch. With login-once frequency or no password configured, the boxes must turn on without a prompt. Non-click notifications for the buttons must still be swallowed with TRUE rather than passed to the base class.

A test should pin several things down. Cancelling the prompt for show-password clears only that box, does not set `m_bSkipNextCopy` and does not search. The same goes for direct copy. A successful confirmation sets the authorisation once and then searches. With `FREQ_LOGIN_ONCE`, no prompt appears. Each of the six button ids triggers its handler only on `BN_CLICKED`, and `OnCommand` returns TRUE for them in every case.